When a serial port device, such as a USB sensor, is plugged in while a measurement is running, the arrival is noted but never searched for. After the run ends, that sensor stays out of reach, and every later run ignores it until something else triggers a search. A port that arrives mid-run should be picked up once the run is over, as if it had just been plugged in.

Today OnDeviceChange handles DBT_DEVICEARRIVAL by calling COM_NoteDeviceArrival(isPort && !IsMeasuring()). During a run that argument is false, so the port is recorded without a search. Nothing afterwards revisits it. Because an interface's port stays out of every later run, the new sensor is effectively lost. I don't want to search during the run, since that is presumably why the measuring check exists. So I remember the arrival in a member flag, m_bPortArrivedDuringRun, set only when isPort and IsMeasuring(). I then add TakeUpPortArrivedDuringRun, which reads and clears the flag with std::exchange. If the flag was set, it replays the arrival as a port arrival (COM_NoteDeviceArrival(true)) and runs OnNodesChanged(true), as the follow-up node change would have.

The run-side code calls this through a new TakeUpArrivedPorts override in CProgramRun. The interface needs that method, and the header needs the flag initialised to false. Where exactly the run end invokes it still needs checking. Several arrivals collapse into one search, which is fine. A test should plug in a port mid-run and confirm that a search happens after the run and not during it. It should also confirm that a second call does nothing.